When I draw a route map of a levelling network without typing in any coordinates, every point is placed on a circle in point-list order. The result looks nothing like the real network, even when the gravity points already carry latitude and longitude. A loop usually comes out as a tangle of crossing lines instead of a ring. I want the map to use the points' latitudes and longitudes when no coordinates are typed. Points that still have no position should be arranged so that a loop follows its sections and reads as a ring. This makes the route map a useful check of the network.

At the moment routeMapLines fills the map `typed` only from the coordinate lines the user passes in. Every point in `pnt` that is missing from that map goes on a circle around the typed points, or around the origin if there are none. The points take their places in list order, one after another. With an empty coordinate list every point lands on that circle. The gravity table P already holds B and L for many points, but the map ignores them. Because list order has nothing to do with how the sections connect, a closed loop becomes a star of chords.

The first fix is a fallback for when `typed` is empty. I walk P's stored rows and take each row whose B, L and trimmed, upper-cased pname are all present. Each such row is converted with dms2rad and projected onto a sphere of mean radius 6371000 m, about the first usable row. North comes out as 6371000·(b−b0) and east as 6371000·cos(b0)·(l−l0). A simple local projection like this is enough for a sketch map. It keeps the first point at 0,0, which makes the output easy to pin in a test. I apply it only when nothing is typed, so user coordinates always win and the two frames are never mixed. Only names also present in `pnt` take part in the circle's centre and radius, and those are the ones that matter.

The second fix is the order in which points without a position go onto the circle. I build a TlevelGraph from wfEdges(WF, pnt, oneWayLength) and run an iterative depth-first walk. I push neighbours in reverse so that they pop in step order. The walk starts from the known benchmarks, indices sumpnt−sumknwnpnt up to sumpnt, and then from every other point, so disconnected parts are still covered. A `seen` flag means each point enters `order` exactly once. Placement then loops over `order` instead of `pnt`. Along a loop the walk visits consecutive points, so the loop comes out as a ring. The `missing` count and the circle spacing are unchanged, because `order` is still a permutation of all points.

For the test, I append gravity rows A at 30.0/114.0 and B at 30.01/114.0 and call the function with no coordinates. A should appear at 0.0000,0.0000. B is one minute north and should appear at 1853.2488,0.0000. That pins both the DMS reading and the radius. I also want the GUI page grab to save a route map image so I can look at the layout.